Several CLI command files each carry their own copy of the same two helpers. One routes the product's diagnostic lines to stderr under --verbose and drops them otherwise. The other prints a command's text to stdout, or writes it to the file named by -o. A third file builds the same sink inline. The copies already differ in name (QuietConsole versus ConsoleRoute, emit versus writeOrPrint), and they will drift apart over time. I want one shared definition that every command uses, so that verbose routing and output writing behave the same everywhere and the user sees no change.

This file defines an RAII class, QuietConsole. Its constructor installs a console sink through setConsoleSink, and that sink writes each diagnostic line plus a newline to stderr when verbose is set and discards it otherwise. The destructor restores the previous sink. The file also has emit, which writes to stdout and flushes when the output path is empty, and otherwise calls writeTextFile and turns a TextFileError into a CommandFailure. The subtitle-conversion file has the same class under the name ConsoleRoute and the same function under the name writeOrPrint. The file with routeDiagnostics builds an identical lambda inline. These are three copies of the sink and two of the writer.

I'll move them into a shared cli/cli_support.h and include it from each file. The shared pieces are a scoped DiagnosticsRoute, a writeOrPrint, and a diagnosticsSink(verbose) factory that returns the lambda. routeDiagnostics deliberately keeps its sink for the rest of the process, because the stores report their closing while the program exits. For that reason it can't use the scoped class and instead calls setConsoleSink(diagnosticsSink(verbose)) directly. Having the factory lets that file share the filtering logic without taking on the restore-on-scope-exit behaviour. I'm keeping the name writeOrPrint rather than emit because it says what the function does. The local readText stays where it is: it is specific to this file and its catch-and-rethrow is still needed.

The call sites change in step. installCount calls writeOrPrint("", out). The encode and decode commands construct a DiagnosticsRoute before reading anything. In the conversion file, runSrtToFcpxml, installSrtToPremiere, installXmlToSrt and installColumns switch from ConsoleRoute to DiagnosticsRoute. Some of these files still need platform/console.h for setConsoleSink. Once their helpers are gone, some may no longer need their stdio or files headers, and that needs a look. The shared header must also bring in the CommandFailure and TextFileError types it uses.

Tests should check the following. Without -v, stderr stays empty and stdout carries only the text. With -v, diagnostic lines go to stderr, one per line. After a command returns, the previous sink is back in place. An empty -o prints to stdout, and a failed write surfaces as a single CommandFailure message.